The class that probes every port, baud rate and address and records each device it finds in the database is named `DatabaseScan`. That name sounds like a scan of the database itself, and it blurs with `ScanDatabase`. It should get a name that says it records a scan, so the code reads clearly.

Today `databaseMode` collects the ports, either from the options or from `scan.freePorts` filtered by `--names`. It then builds a `DatabaseScan` around the borrowed `Cmm_Scan` and the open `ScanDatabase` and returns 0 or -1 depending on `run`. The class walks the ports and records each device with its serial number and the progress figure. Its name reads as "a scan of a database", and it sits right beside `ScanDatabase`. That makes the two easy to confuse. I'm renaming it to `RecordingScan`, which says what it does: it runs the scan and records the results. Renaming `ScanDatabase` instead would spread the change much wider for no gain.

The rename touches the header, the implementation, and this caller's include and local variable. The translation context string in `tr` also changes to "RecordingScan", so any existing translation files keyed on the old context probably need updating. The build file likely lists the old source names and needs a look too. Behaviour does not change, so a test only needs to confirm that database mode still builds and returns 0 when every statement succeeds.